The slot-writing functions report their outcome in ways that read backwards or mix success with failure. A single-slot save returns an optional error, so "true" means the save failed and tests must assert true to check a failure. A batch write returns one record holding a count, a confirmed flag, an optional error and an error position, whether or not anything went wrong. I want both writers to report results the way the rest of the ROM code does: a value that is true on success and carries the error details only on failure. This makes call sites and tests read the right way round.

Today WriteSlot returns std::optional<RomError>, and nullopt means the slot is durable. Every caller writes "if (err)" to mean failure, and the tests say ASSERT_TRUE(WriteSlot(...)) when they expect a refused save. That is easy to get backwards. WriteSlots returns a BatchResult with written, confirmed, an optional error and at, so a caller has to know which fields matter in which case. The import path already uses a value from ReadRomTable that is tested with "if (!table)" and dereferenced for the table, with the game handed back through an out parameter. The writers are the odd ones out.

For the single slot I return Result<>. Success carries nothing, and failure carries the same RomError with kind, reason and mayHaveChanged. For the batch, the fields written, confirmed and at only mean something once the batch has stopped. I fold them into an error type that derives from RomError and return Result<void, BatchError>. Keeping a separate success payload would also work. But on success written always equals changes.size() and the slots are confirmed, so the caller can use changes.size() and nothing is lost. Deriving from RomError means Describe(error) and the other RomError consumers keep working on the batch error without unwrapping. Note that confirmed stays meaningful inside the error. A batch that stops at changes[written] still syncs what it wrote, so confirmed can be true there. When written == changes.size(), the failure was the final sync or close, so confirmed is false. The default arguments for the file system and stopRequested stay as they are.

The callers need updating. Import switches from result.error to testing the result, reads written, at and confirmed from result.error(), and reports changes.size() on success. The fuzzer takes the RomError from saved.error() before checking kind and mayHaveChanged. The save tests flip ASSERT_TRUE and ASSERT_FALSE and reach the kind, reason and range through error(). Any other caller of WriteSlot or BatchResult still needs a look.

The tests should pin down the polarity. A refused reservation must come back false with no write call. A clean save must come back true with the call order "open lock reserve write sync close". A SlotChanged refusal must be false and leave the other writer's bytes alone. For batches, a stop mid-way should report the same written and at as before, and a failure at the final sync should have written equal to the number of changes with confirmed false.